When no pupil is chosen, the practice screen gives no sign that answers are being thrown away. On a computer that keeps pupils, a child can practise for a long while and afterwards find nothing saved. The practice screen should say, near the answer box, that nobody is chosen and answers are not kept, and it should point to the Pupil menu's Choose Pupil item. The message should be translatable.

PracticeScreen today builds the sum, the answer box, the feedback frames with Timer1, and the right-sum label used in My Facts. Nothing on it reflects whether a pupil is current. I'll add a hidden label inside fraData, placed under the answer box with twips(120, 2700, 4095, 405), because that is where the pupil looks after each answer. Its text is set in retranslate() rather than the constructor, so it follows a language change like the other strings. A translator note explains that "Pupil" and "Choose Pupil" must be spelt as the menu shows them. The screen itself shouldn't decide when to show it. It doesn't know whether this computer keeps pupils or who is current. So I'll expose setNobodyChosenShown(bool) and let the owner call it.

The owning window still needs a look. It has to call this at startup, when the current pupil changes, and when a pupil is removed. ProgressActions now emits pupilRemoved next to currentPupilChanged, which probably helps here. A test should check that the label is hidden by default, shown only when asked, and that its text comes back after retranslate().